If a user-data import is interrupted partway, for example by a crash or power loss, the notes and bookmarks files can be left half replaced. The next launch then opens a mixed or broken pair. On startup, an interrupted import should be either completed or rolled back before either store loads its files.

Right now NoteStore hands NoteFiles(programFolder) straight to the UserStore base constructor, and BookmarkStore does the same with BookmarkFiles. Reload() then reads whatever is on disk. Neither store checks whether an import was stopped between writing the new files and swapping them in, so a store can open a pair where one file is new and the other is old. The recovery has to run before the base constructor touches the files. A call in the constructor body is too late, because UserStore has already been built from those paths by then. So I am putting FinishImport(programFolder, files) inside the initializer, using the comma operator, ahead of NoteFiles(...) and BookmarkFiles(...).

Both stores call it, so whichever is constructed first does the recovery. FinishImport probably needs to be idempotent, so that the second call finds nothing left to do. Its behaviour belongs in the import code, which still needs a check. Tests should cover three cases: an import stopped before the commit point gets undone, one stopped after it gets finished, and a clean folder comes through unchanged whichever store is constructed first.